The capacity probe is slow and can be fooled. Every run does the full random survey behind a large shadow region, even though most fake drives simply wrap around at a power of two and could be caught in moments. A drive with a write cache can hand back blocks it never stored, so a fake can pass. When a drive stops answering partway through, the only error is "refused every write and read". I want fake drives found quickly, cache tricks caught, and a clear error that says how far the test got when the drive goes silent. Results should also report cache size and read/write speed, and progress should include the bytes moved.

Right now `run` sizes a shadow from `ProbePlan::shadowBytes`, rounds the survey samples into multi-block extents with `ProbePlan::round`, and passes them to `runRound`. That function writes each extent, flushes, reads them all back and records a `Kind` per block. Refinement rounds do the same, but drop any sample below `shadowBytes_`. The only failure check is whether every block in the survey was refused, and that throws `unreadable`. Two things follow from this. A genuine drive and a crude fake pay the same cost. And nothing ever measures how much a cache can hold, so the shadow is a fixed guess: either too small to push a lost block out of the cache, or far larger than needed.

My plan is to stage the run. First I time a short write and read at the start of the drive to get speeds. Then a quick round writes the `ProbePlan::quick` points behind a small filler. If that finds a boundary and every alias sits a multiple of the enclosing power of two apart, the drive wraps in the usual way and I can skip the survey. If it doesn't, I run the survey together with the quick points, sorted high to low with duplicates removed. I also pick up to four quick points as sentinels. I read these back whenever the bytes written since the first sentinel grow by a quarter. A sentinel that is intact after one amount and wrong after more brackets the cache. Once that happens, the filler still to be written shrinks to the larger of the minimum and the cache bound, and `plannedBytes_` is recomputed. The old code already had the idea of a shadow, but a fixed shadow can never adapt like this.

`runRound` switches to single-block writes followed by a filler written from the top down. Any sample that falls inside the filler gets its refusal status and `writtenBefore_` updated at that point, which lets every wrong reading tighten `cacheBound_`. Refinement now writes the first bad block again first, and sizes its filler from the spacing or the cache bound. Refusals no longer mean "everything was refused". After any round with a refusal, I read block 0. If that read fails too, I throw `stoppedResponding` with the megabytes moved and the seconds elapsed.

There are several edge cases. The speed region is skipped when it is under one block. No speed is reported for regions under a MiB or timings under a millisecond, because a wild figure is worse than none. A block that has once read wrong must stay wrong, so intact readings only use `try_emplace`. The alias rule extends to writers below their readers: when r − w ≤ w the writer can't be real on a wrapping drive. In `wrapsAtAPowerOfTwo`, the power can overflow to zero, and then it must return false. The filler loop stops at zero before it watches the cache again. `step` guards `plannedBytes_` against zero.

Other pieces have to change with this. `ProbePlan` needs `quick`, `refinementCount` and `refinementSpacing`, plus settings for the quick shadow, the cache limit, the strata and the speed region. `ProbeSignature` becomes an object that holds the nonce. The header gains the new members and the `stoppedResponding` code. `ProbeResult` gains cache bytes and the two speeds. `ProbeProgress` carries a byte count. I should check what else still uses `ProbePlan::round` and `shadowBytes`.

The tests should use a fake target. A target that wraps at a power of two should be settled without the survey. One that wraps elsewhere should still find the right size. A cache of known size should not hide lost blocks, and `cacheBytes` should fall below that size. A target that goes silent midway should give `stoppedResponding`. A genuine drive should report itself as good and stay within the planned bytes.